The SOAP page tests have grown long and repetitive. Every row of the "operator's own changes" table spells out the same focus, type and click steps in full. The header-grid test piles up one-line checks of widget names, parents, policies and menu texts. That repetition makes it hard to see what each row actually varies and what each check pins down. The tests should read as compact tables of intent while still covering the same behaviours: edits that count, edits that don't, grid rows added and deleted, and menu texts taken from the language file.

Today TheOperatorsOwnChangesAreTold has a typeURL helper that shows the SOAP page, focuses and selects txtSOAP_URL, and types the address. Each URL row then adds its own Enter key press or cmdSoap_GIPClick call. The header row focuses mSoapHead, moves to the end, presses Return and types. The body rows set focus and type by hand. The two deletion rows each set answer and call cmdDelSoapClick. Most rows are multi-line lambdas, so the one thing that differs per row is buried. The "header typed, then a document taken in" row types into mSoapHead without focusing it at all.

I want the varying part of each row to stand on one line. I'll pull out a small type helper that focuses a widget and sends key clicks. typeURL will take the address and a flag choosing Enter or the "@" button, and a deleteBody helper will take the dialog answer. The rows then shrink to a name, a short call and the expected edited flag. I'll use the comma operator where a row needs two steps, which keeps each row a single expression.

One behaviour shifts slightly. The header row no longer moves the cursor to the end and presses Return before typing. It simply focuses and types "X-A: 1". That is still an operator keystroke into the header memo, so FSoapDocEdited should still come out true. The "taken in" row now focuses before typing, which is closer to what an operator does. The expectation stays false, because SetSoapDocument is meant to override the typed change. The read-only body row must still expect false, since keystrokes into a read-only mSoapDoc change nothing.

In TheHeaderGridAddsAndDeletesRowsAndStaysOutOfTheDocument, several checks restate construction details: that the grid exists, its objectName, its parent, and its contextMenuPolicy. The sibling-order check already relies on the grid sitting in pnlSoapDoc beneath mSoapHead, and the menu's action list pins pmSoapHeader's contents. So I'll drop the redundant ones. The two menu texts collapse into one comparison of "Přidat řádek/Odstranit řádek", and after loading english.lng into "Add row/Delete row". That keeps the checks while making a mismatch show both texts at once. The visibility pair becomes one expectation. It is weaker at telling which side failed, but the intent is a single fact: the memo is shown and the grid is not.

The row-filling loop currently triggers Pidatdek1 twice, asserts three rows, then fills them. I'll fold the trigger into the loop: before filling every row after the first, add one. This relies on the grid starting with exactly one row, which the old two-triggers-gives-three assertion implied. The following rows() expectation of four entries, ending with an empty "|", still catches any miscount, so the explicit ASSERT_EQ isn't needed.

The save end-to-end test on the other side gets the same tidy treatment. The stored document becomes a named string passed to Start, and the "Beze" row now expects the whole stored document to be kept rather than just its tail. That tightens the check that a failed fetch leaves the device's document untouched when the operator typed nothing. Across all of this, the tests should still pin down: which actions set FSoapDocEdited, that the grid's rows add and delete correctly, that the grid never enters BuildSoapDocument, and that the menu texts come from the language file when the menu opens.